The projector control window watches every event in the program to spot a lone Alt tap. That watch lives on while the window is being torn down, so events can still reach a half-destroyed window. The watch should stop first when the window closes.

Today the constructor creates an EveryEvent with the window as parent and throws the pointer away. The lambda calls altTapEvent on this window. Being a child, the watch is only deleted when QObject's destructor cleans up children, and that is after our destructor body has run and the members are gone. Meanwhile the destructor disconnects focus reports because controls are removed and focus moves. That same churn probably raises events the program-wide watch still sees, so altTapEvent can run on a half-destroyed object. I keep the watch in a member, m_altTapWatch, typed as a plain QObject pointer in the header, and delete it at the very top of the destructor, before the disconnect.

I keep the parent link as it is. Deleting a child by hand is fine in Qt, because it removes itself from the parent's list. I could disconnect or guard inside altTapEvent instead, but removing the watch is simpler and covers every event type. I still need to check that EveryEvent removes its application-wide filter when it is deleted. I reset the pointer to null afterwards. A test should destroy the window while focus is moving and key events are arriving, and check that altTapEvent is never called during teardown.